The multimode filter's per-sample path runs the oversampled sub-steps for filters paired into 128-bit lanes, two filters per SSE vector set. With four filters of the same oversampling, the two pairs are worked through one after another, even on processors that have AVX and could handle both pairs in one pass. I want the four-filter case to run faster on AVX machines. The build's SSE2 baseline must not change, and the output must match the current four-lane path bit for bit, so presets and regression renders do not shift between machines.

Today runLanes loads the N filters into PairLanes, one pair per set of four-lane vectors. For each sub-step j it interpolates the input from state.lastInput and runs every pair through the four stages. It then stores the stage outputs to a lanes array and calls modelOutput for lane 0 and lane 2. That call happens on the last sub-step, or on every sub-step when the model is the comb. For N == 4 there are two pairs, and each one runs on its own in a serial chain of tanh, sum and state updates. On AVX hardware the two pairs could share eight-lane registers. Each tanh4 call would then cover both pairs and the dependency chain would be walked once.

I choose run-time dispatch over compiling with -mavx, because the baseline has to stay SSE2. The other header gives me TARNWELL_AVX_DISPATCH, TARNWELL_TARGET_AVX, approx::cpuHasAvx (worked out when the library loads, so the audio thread only reads a bool) and tanh8, which matches tanh4 bit for bit. Only plain AVX is used, with no FMA. That way every lane does exactly the same mul, add and sub sequence as PairLanes::subStep, and the results match. I add a function, runFourOnEightLanes, built with the avx target attribute. It joins each pair's bias, gain, weight, offset, coef and state into the low and high halves of __m256 values, along with inputGain, feedbackShape and loopFeedback. It then repeats the sub-step per lane. Mixing the states is 0.22·state[2] + 0.78·state[3]. The input shuffle copies lanes 0 and 2 across their neighbours. The weighted tanh sum uses the swap-neighbour shuffle. Masking to the held lanes (0 and 2 of each half) and the trapezoid state update stay the same. _mm256_shuffle_ps works within each 128-bit half, which is what I need: the pairs never mix. At the end I split the states back into a.state and b.state.

I must keep the order of floating-point operations exactly the same, or bit-exactness fails. Both add and mul are commutative in IEEE arithmetic, but grouping is not, so I copy subStep's grouping exactly. I need to check that subStep really uses this grouping before I trust the match. The sub-step input is still lastInput + step·j/n, computed in scalar code the same way as the generic loop.

The output-model logic now has two callers. Before, it sat inline as a loop over {i, 0} and {k, 2}, with the k != i guard for an odd last pair. I pull it out into a static emitOutputs taking twoFilters, last, both inputs, the lanes array and the two output refs. The generic loop passes k != i. The eight-lane path cuts each 8-wide row into two 4-wide halves and always passes true, since N == 4 means two full pairs. The comb still gets modelOutput on every sub-step, and the other models only on the last.

In runLanes the dispatch goes after the pairs are loaded and is guarded by if constexpr (N == 4) and cpuHasAvx. It has to do the same tail as the normal path: pair.store() for each pair, then finishChannel into out, and then return. I need to check that the tail the generic path runs after its loop matches this exactly. If that path also updates lastInput or anything else, the AVX branch must do the same. Other values of N, and machines without AVX, keep the existing code.

A test should run four filters through the same input on both paths and compare outputs and internal states exactly, not within a tolerance. It should cover every model, including the comb with steps above one, and mixed models across the four filters. It should also run enough samples that state drift would show up. It should run on an AVX machine with cpuHasAvx forced off as well as on, or it can compare against an N == 2 run for each pair.